The SQL translator only produces statements for the embedded SQLite engine. Now that there is a PostgreSQL backend, the same user statements need to run on the server and give the same answers. Today they either fail there or behave differently. Concatenation does not turn numbers into text. Text comparisons use SQLite's NOCASE. LIKE follows the server's own rules on case and escapes. ORDER BY puts Nulls and accented text in different places. A query should return the same rows in the same order whichever engine holds the data, so users see no difference when a database moves to the server.

The translator already switches on m_pg for bind slots, booleans and date extraction. The text-handling passes in this file still emit only SQLite text. processConcat wraps a lone DateTime segment in ulvex_datetext and otherwise passes the rendered segment through as it is, because SQLite coerces numbers to text in concatenation. The server does not, so a number or any non-text operand in a concatenation fails there. When the server is the target, I need to route each non-DateTime segment through asText, giving it the governing atom when the segment is a single atom. For a multi-atom segment I give it an empty Atom, and asText has to cope with that.

Comparisons are the larger gap. applyTextCollation decides between NOCASE and other handling by checking whether the literals are ASCII. The column-to-column branch just appends COLLATE NOCASE. Neither exists on the server. I want the server collation ulvex_ci there: it ignores case for every letter and keeps accents, which matches what the embedded engine does. I am assuming that collation is installed with the backend's support objects, and that still needs a check. A text column gets the COLLATE directly, so its index can still serve the comparison. A non-text column has to be cast to text first, or the collation clause is meaningless. On the server the ASCII test does not apply, so I return before it runs.

LIKE needs its own handling. SQLite's LIKE ignores ASCII case and has no default escape. On the server, backslash is the default escape, and case matters. In likeOnServer I fold both sides with ulvex_lower, probably defined among the support objects, and compare under COLLATE "C" so accents stay distinct. A left operand that is not already text (a number, a boolean) gets cast first; the pattern is not cast. DateTime operands are already wrapped by ulvex_datetext on the line before, so they count as text. The pattern gets ESCAPE '' unless the statement names its own ESCAPE. If the token after LIKE is not an operand, I leave the pattern alone rather than guess at it.

ORDER BY differs in two ways. SQLite sorts Null first ascending and last descending, and PostgreSQL does the reverse. So every term on the server gets NULLS FIRST, or NULLS LAST when the term is DESC, attached after the direction keyword if there is one. Text order should follow ulvex_sort: base letters without case, then accents, then case. I do this by wrapping a single text operand in ulvex_sortkey(...) COLLATE "C". I skip that wrapping for output-column references, meaning names and numbers. The server rejects an expression over the select list for DISTINCT, UNION, EXCEPT and INTERSECT. So I scan for those keywords once per statement and fall back to the columns' own collation. Nulls handling still applies in that case.

The existing SQLite path stays behind an else, so embedded output should not change. Slot text, yesNo and strftime mapping are done in the sibling file. The header needs declarations for the two new helpers and asText.

Tests should translate with Dialect::PostgreSql and pin down several things. Number-plus-text concatenation should produce a cast. An Integer column compared to text should come out as CAST(... AS text) COLLATE ulvex_ci. LIKE without ESCAPE should gain ESCAPE '', and with ESCAPE should not. ORDER BY x DESC should end in NULLS LAST. SELECT DISTINCT ... ORDER BY should carry no sort key. Against a live server, ordering rows with accents and Nulls should match the SQLite result.